The test for a state update that waits on another writer's lock does not really prove the lock is held. The other connection only opens a transaction and never writes. The test should hold a real write lock. It should also confirm two outcomes. When the wait succeeds, the update also covers rows the other writer just committed. When it times out, nothing is touched.

Right now the holder thread opens a second Connection, calls beginTrans, releases the semaphore, sleeps heldMs and commits. A transaction with no statement in it probably takes no write lock on many engines. So the update under test may never have waited at all, and both rows could pass for the wrong reason. I'll make the holder insert a SiteTbl row 'L0' with TCond '1' inside its transaction before releasing. That forces a real lock, and it gives me a row whose final state shows which side of the commit the update ran on.

The expected notes then list both rows. In the one-second case the update proceeds after the commit, so the result should be L0:2,L1:2. In the six-second case the five-second limit is exceeded, so the result should be L0:1,L1:1: neither row changes, and the committed L0 keeps its original state. The refusal-message check currently compares after against exactly "L1:1". That no longer holds with two rows, so it should key on after ending with "L1:1". That still means the busy message appears only in the given-up case.